Closing any one of the program's three windows closes the whole group straight away, even when there is unsaved work. The program should ask the user once before quitting, and closing should stop if they decline. Otherwise a stray close silently loses their work.

Today KazState keeps the three windows as one group, and CloseOtherWindows just calls close() on each other window; a window already closing ignores a second close. Nothing anywhere asks about unsaved work. Every close event would need to ask, but if each window asked on its own, the user would get the question up to three times as the others follow. So the state needs two new things: a question the session can supply, a std::function<bool()> closeAllowed, and a closing flag that records that the group is already going down.

A shared CloseGroup asks only while closing is false. If the answer is no, it returns false and the window keeps itself open. If the answer is yes, it sets the flag and closes the others, which then pass through without asking. An empty closeAllowed means no question at all. Each window's close handler probably still needs to call CloseGroup and ignore the event when it gets false, and that has to be checked. Tests should cover three cases: a refused close leaves all three windows open, an accepted close asks exactly once, and an unset callback closes without asking.